The C++ sources and tests, including the main-window data-page tests, do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Loop bodies sit on the same line as their `for`. Small free functions are crammed onto a single line, while a tiny in-class accessor is spread over four. This makes diffs noisy and review harder. I want these files brought to one uniform style: a narrower line width, loop bodies on their own line, and the same rule applied everywhere. Nothing about the tests' behaviour or expectations may change.

The data-page test file has several problems. `shown_values()` is a one-statement member accessor written over four lines. Other calls run well past a sensible width: `make_charge_table` with its inline row table, the `find_named` lookup of `searchList`, and the `EXPECT_EQ` checks on expected CSV text. The two `for` loops in `DocumentsIntoThePickedFolder` keep their bodies on the header line. The sibling files have the same mix: a one-line free `to_path` and `set_requirement_documents_folder`, long `throw std::runtime_error(...)` messages, a wide `requirement_documents()` initializer list, and `if (i != 3) fs::copy_file(...)` wrapped awkwardly. None of this is wrong in behaviour. It is simply not produced by one consistent rule set, so every touch reflows neighbouring lines differently.

I will settle on a single formatter configuration and apply it across the tree, not hand-edit individual lines. Hand-fixing only the worst lines would leave the next edit free to drift again. Running the formatter repo-wide makes the layout reproducible.

The rules I want, as the reflowed code will show, are these. First, a narrower column limit. Second, short functions on one line only when defined inside a class body. That collapses `shown_values()` to one line but expands the free functions `to_path` and `set_requirement_documents_folder` into braces on their own lines. Third, loop bodies always on the next line. Fourth, a short `if` may stay on one line when it fits. So `if (!list) list = ...` keeps its form, while an `if` whose body would need wrapping moves the body down, as in the `copy_file` loop and the `if (ec) throw ...` in the demand request. Long argument lists break after the opening call and continue aligned. Long string literals stay whole and move to a continuation line. They are never split, because splitting the expected CSV text would make it harder to compare against the real output.

The main edge case is the Chinese text. Column counting over multibyte UTF-8 can differ from what a reader sees, so I expect some of these lines to break earlier than their visual width suggests. I accept that as long as the result is stable: running the formatter a second time must change nothing. Adjacent string literals such as the two-line expected CSV header and rows must still concatenate to exactly the same bytes. A reflow that moves a literal onto a continuation line does not alter it, but I want to double-check that no newline escapes or commas shift.

While touching the backend source, I notice `std::find_if` is used without `<algorithm>` being included. It probably compiles today only through a transitive include, so I will add the include there. That is the one non-whitespace change I intend, and it does not alter behaviour. Other test files for extraction, match-back and the slots get the same reflow. Their row tables, `RenameList` initializers and `EXPECT_EQ` calls wrap the same way.

No new test is needed, since the logic is untouched. What has to hold is that the full suite passes unchanged: every expected message string, every CSV body and every file-name set compares as before. A formatting check in the build or CI should then pin the style down, so that unformatted code is caught rather than silently mixed back in.